The two pixel-comparison tests in the measurement chart test suite each build their own reference plot, a plain QCustomPlot that holds every stored record with no adaptive sampling and no antialiasing, using nearly the same block of code twice. The copies have already drifted: one copies the series brush and the other does not. Any change to how the reference is set up has to be made twice. I want one shared way to build that reference, so both tests compare the chart against the same baseline and future pixel tests can reuse it.

Today `pixelIdenticalToFullData` and `widePatternedPensMatchTheLibrary` both build a `QCustomPlot ref` by hand. Each one turns off antialiasing for all elements, copies the chart's plotting hints, x-axis ticker and both axis ranges, gives both grids the chart's x grid pen, and attaches an `EveryThirdLabelGrid` to the x axis. It then adds one `QCPGraph` per series, with adaptive sampling and antialiasing off and the chart's pen, and fills it from `chart.store()` as time in seconds (`timeAt(k) / 1000`) against `valueAt(i, k)`. The first test loops over `solid` and also copies the brush. The second handles a single `series`, copies only the pen, and checks `QCOMPARE(g->pen().width(), width)` before filling the data.

The need is plain duplication. The reference defines what "pixel identical" means for these tests, so two copies that differ slightly, as the brush handling already does, make it unclear which baseline a failure is measured against. I'll pull the setup into a free function next to the other helpers such as `showOnly`: `fillReference(QCustomPlot&, MeasurementChart&, const QList<int>&)`. It takes the series indices, so the first test passes `solid` and the second passes `{series}`.

I could have had the helper construct and return the `QCustomPlot`. But both tests declare `ref` locally and then resize, show and grab it alongside the chart in a shared loop. Filling a plot the caller owns keeps that loop untouched and avoids questions about copying or moving a widget. A `QList<int>` parameter rather than an `std::initializer_list` like `showOnly`'s lets it accept both the existing `solid` container and a braced single index. I still need to check that `solid` is a `QList<int>` or converts cleanly to one.

One behavior change comes with this. The wide-pen test will now also copy the series brush onto its reference graph. That matches what the other test does and seems the more faithful reference. If the chart's graph in that test has no brush, nothing changes. If it does have a fill, the reference will now draw it too, which is arguably the correct comparison anyway. I should still confirm the test passes that way rather than assume it. The graph count also matters: the helper adds exactly one graph per index, so in the wide-pen case `ref.graph(0)` is the only graph and is the right one to inspect.

The pen-width assertion moves to after the helper call and reads `ref.graph(0)->pen().width()`. It still pins down that the chart's wide pen actually reaches the reference, which is the point of that test, because otherwise a thin reference could make the comparison pass trivially. The comment above the helper should carry the description of the reference that currently sits inline in the first test. That way the intent lives in one place.

No production code changes, so the tests are their own check. Both tests should keep passing, and there is no new behavior to pin down. If the brush difference turns out to matter in the wide-pen test, that failure would show the two baselines really were inconsistent.